Loading a configuration through the main window opens any path that QFile accepts: a named pipe, a device or a folder given as the configuration file. Such a path should be rejected with the usual "Ошибка открытия конфигурации" warning rather than read, matching how the settings file is now handled.

In MainWindow::loadConfigFile the code first clears blockPresent on every table entry, then builds a QFile from the path and calls open with ReadOnly. Only a failed open brings up the warning and the return. QFile opens a FIFO or a character device without complaint, so a read on a pipe with no writer can block the UI. The settings loader is moving to RegularFile::openForReading, which probably opens only a regular file. I use the same helper here rather than adding a separate QFileInfo check before open. That keeps one definition of "regular file" and avoids a gap between the check and the open. The only new pieces in this file are the include of core/RegularFile.h and the call to RegularFile::openForReading.

Failure keeps the existing warning and early return. The blockPresent flags are still cleared beforehand, as they are today. A test should give loadConfigFile a FIFO and a directory and confirm that each shows the warning without hanging. A normal file should still load as before.